A trace today can only be produced as whole strings: the header, each frame, and each call come back as separate strings from the trace functions. The caller has to keep them or write them out itself. On a long run this means holding a lot of text in memory, or duplicating file-writing code in every tool that records a trace. Both the Linux tool and the Wine driver need this.

The trace format also has no way to show that the host started the script again partway through a run.

Frame numbers are plain ints, which is too narrow for very long runs.

I want traces streamed to a file line by line as the run goes, with a record for each restart, and with write failures reported when the file is closed.

Right now the trace code builds each line as a fresh std::string. TraceHeader, TraceFrame and TraceCall return text. TraceCall gets its text by joining the results of small helpers, Slots and Arg, which each return their own string, and JsonString and JsonHex also return strings. For every native call this makes many temporary strings that are concatenated and then thrown away. The caller then has to hold them or write them out. TraceFrame takes an int frame number. A very long run could go past what an int holds, and the scenario player already counts frames as std::int64_t.

My plan is a small TraceWriter class declared next to these functions. It owns a std::FILE* and writes one line per record. I am choosing a FILE* over an ofstream because that lets me compare the fwrite return against the line length and record a failed_ flag. Close() then reports that flag, along with any fclose failure. Open() calls Close() first, resets failed_ and started_, and opens the file with "wb" so the file is created or emptied. Its comment says errno explains a failure, and fopen sets errno, so that promise holds. The class is non-copyable because it owns the handle, and the destructor calls Close() so the file handle is released even without an explicit Close().

To avoid allocating for each call, I am changing the helpers to append into a caller-owned string. The new helpers are AppendString, AppendHex, AppendSlot, AppendSlots, AppendArg and AppendCall. The writer keeps one line_ buffer and reuses it for every line. Call() clears line_ and appends into it. The public JsonString, JsonHex and TraceCall keep their signatures and become thin wrappers, so other callers keep working. Their output must not change: the same escaping, and "0x%0*llX" with 16 digits for slots, quoted. AppendHex uses the length returned by snprintf. With 16 digits and a 24-byte buffer the text never truncates. The "out" argument still builds its number with std::to_string; that is small and I leave it as it is.

For restarts, Start() writes the header the first time. After that it writes a restart record, {"restart":{seed,settings}}, which wraps the same seed/settings object. I factor that object into StartObject so the header and the restart record cannot drift apart. I also expose TraceRestart for symmetry, and I update the header comment that documents the format. The scenario player calls Start when a start of the script is recorded, Frame after each frame, and Call for each recorded call. The Linux tool and the Wine driver still need a look so they use the writer instead of building their own strings.

There are some edge cases. When no file is open, Write() simply returns, so Start, Frame and Call become no-ops. Close() with no file returns !failed_. That means a failure seen before a Close() call is still reported, by every later Close() until Open() resets it. Opening a second file must close the first one. Write() appends '\n' to line_. That is fine because every entry point rebuilds line_ from scratch before writing.

Tests should check that TraceCall output is byte-identical to before, including escaping of quotes, backslashes and control bytes. They should check that a frame number above the int range is printed in full. For the writer, a test should confirm that the first Start gives a header line and later Starts give restart lines, with every record on its own newline-terminated line. It should also confirm that reopening resets started_, that Close returns true on a normal run, and that Open on an unwritable path returns false.